Moving the player one tile costs the object ambience more than it should, and it does not always end where a full rebuild would. Each step reads the map again for every known tile whose counts might change, and then searches every stream's tiles one stream at a time for the nearest one. When several tiles lie equally near, the step picks whichever it meets first in hash order, so the pan can differ from a rebuild. A step should cost less and give exactly a rebuild's state, ties included, even when a tile changed before the poll.

Today a step copies each entry of m_tileAmbience into a scratch list with its min and max stream distances. It drops the tiles that fall outside the new loop. For the rest, it calls updateAmbienceAt on any tile whose distance from the old or new centre crosses a stream's reach, and that call reads the tile's items from the world again. Tiles newly inside the loop are read the same way. At the end, refreshNearest calls recomputeNearest once for every stream, and each call walks that stream's tile counts. The nearest tile is chosen with a strict less-than over an unordered map, so among equally near tiles the winner depends on hash order. The rebuild keeps the first tile it visits at the least distance, row by row and then column by column, which is why the two disagree on ties and the pan can differ.

A tile's items do not change because the player moved. If I store per stream how many of the tile's items name it and what its reach is, a step can recount the tile from the new squared distance without touching the map. So StreamCount in TileAmbience carries items, reach and the stream's catalog slot as well as the count. KnownTile then holds the whole TileAmbience, and the known tiles live in a vector with a position-to-index map beside it. Removal swaps the last tile into the freed place, so the walk over the vector stays dense. In stepKnownTiles, a dropped tile puts the last tile at index i, so I advance i only when the position at i is still the one I just handled.

Recounting from stored items is wrong for a tile whose things changed since the last poll. For those, which probably sit in m_dirtyAmbiencePositions, I compute the tile afresh and apply it. The tiles entering the loop are always computed and applied. I also set a counting flag on each tile when any stream counts it. That lets the nearest search skip tiles without walking their lists.

For the nearest tiles I do one pass over the known tiles into a scratch array indexed by stream slot, rather than one pass per stream. The slot is given when a stream is first inserted while the catalog is parsed. Ties are settled by isNearer, which compares distance, then row, then column, matching the rebuild's visit order. recomputeNearest uses the same rule and now takes the root of the squared distance directly. Because refreshNearest sets every stream's nearest at the end, the per-tile nearest upkeep in setStreamTileCount is wasted during a step. A keepNearest flag lets the step skip it, while other callers can probably keep passing true. That needs a check on updateAmbienceAt and the other call sites, and on the header declarations. I reset every total's nearest fields before filling them, so a stream whose counting tiles all left loses its stale position.

There are edge cases. A tile whose minDistance is still the sentinel has no stream, and it is skipped. A tile inside the nearest reach at both centres, or outside the farthest reach at both, cannot change. computeTileAmbience must clear counting along with the rest of the reused scratch. applyTileAmbience has to treat a stream the previous entry lists with a zero count as already handled, so it uses find instead of countOf.

The comparison test should walk several steps per round, diagonals included, add items near the player before the poll, and then compare the whole state with a rebuild. That includes the nearest position, so ties are covered. A separate test should check that a step reads a tile whose second fountain arrived before the poll, and that stepping back out of reach leaves nothing counted.